Several places read a stored field by trimming spaces and cutting at the first zero character, each repeating the same two calls. Edit boxes and the command-line caption labels should all show a field the same way, and an unchanged box must write back exactly the bytes it read.

Today the header only declares shownText, which trims spaces, cuts at the first zero and then turns the postal address's CR LF breaks into plain line feeds. Edit boxes cannot use it, because converting line breaks would make an untouched postal box save different bytes. So PersonForm::layOut and the show command's caption rows each spell out upToZero(trimSpaces(...)) by hand. The form does this for names, postal, and user fields. The same rule lives in several places and can drift.

I'll declare a separately named step that trims and cuts at zero and leaves line breaks as stored. Then shownText becomes that step plus postalForDisplay. I won't add a flag to shownText, because a named function reads better at call sites. Callers switch to it with no change in behaviour. A test should check leading and trailing spaces, text after an embedded zero, and CR LF staying intact through fieldText while shownText still turns it into LF.